The exit check of our edits misfires in several cases. When the program disables an edit that holds the focus, its exit still runs, though the user never chose to leave. When a slider move commits the typed range, only the two resource edits take part, so a date being typed is skipped. After a commit, typing again once the window comes back from another window is not treated as re-entering, so nothing is checked on leaving. A commit whose handler fails loses the pending check. Exits should run exactly when what the user typed has not yet been checked.

Today one flag, m_holdsFocus, means both "the user is in this control" and "its exit still has to run". focusEntered sets it unless the window or a popup brought the focus back, and focusLeft raises the exit whenever it is set and neither another window nor a popup took the focus, even when the control lost the focus because the program disabled it. TakePendingExit clears the flag and arms m_enterOnEdit, so the caller can run its own check in place of the exit. But focusEntered clears m_enterOnEdit on every entry, including a return with the window, and after that typing no longer counts as entering. CheckTypedRange also only asks the two resource edits and calls TakeTypedRange itself, so the real OnExit of whatever edit has the focus never runs there.

I am splitting the state in two. m_entered means the user is in the control, and m_pending means the exit has not run on what the control holds. Entering and editing set both, and edited() does so unconditionally. raiseExit clears both and runs OnExit only if a check was pending. CommitPendingExit runs OnExit in place, with the focus staying, and clears m_pending only after the handler returns, so an error leaves the check pending. A free CommitFocusedEdit commits whichever TFocusExit holds the focus in the slider's window. CheckTypedRange then wraps it in RunUserAction. Restore switches to DropPendingExit, and focusLeft on a disabled control clears both flags without raising anything. The edits' focusNextPrevChild also refuses to hand on the focus while disabled.

Tests should pin these cases. Disabling a focused edit runs no exit. Committing and then leaving runs the exit once, and typing after the commit runs it again. A handler that fails during a commit still leaves HasPendingExit true. Typing after the focus returns with the window counts as entering. Restore followed by leaving runs nothing, and a slider move commits a date edit that holds the focus.